The undo/redo benchmarks on the large gradebook (2,000 students, 300 grades) time only taking back and redoing a single entry. Undoing a sort of every student is not timed, so it cannot be watched for slowness on big classes. It needs a benchmark.

The file's benchmarks undo and redo one entry on the document built by MakeBenchGradebook with kStudents and kGrades. Sorting students is now an undoable step, and undoing it reorders every row. That makes it a much heavier undo than one cell, and nothing measures it. I want a timed loop around Undo on a sorted document, with Redo inside paused timing so every iteration starts from the same sorted state.

One case needs care. If the book is already in a non-user order, a sort by name might record nothing. So I set StudentsInUserOrder to true and refresh the averages before calling SortStudents(StudentOrder::Name). That makes the sort leave the user's order, which also writes each record's place, so the undo covers the full work. I skip with an error if History().canUndo() is false. I time it in milliseconds, not microseconds, because the work covers every student, and I update the file's header comment to mention the sort.